The program properties dialog offers only a hard-coded English entry in its interface and help language selectors. A translation placed beside the program cannot be picked there. The selectors should list the language libraries actually present, each by its own name, so that shipping a translation is enough for it to become selectable.

Right now the form keeps two fixed tables, kInterfaceLanguages and kHelpLanguages, each holding only English/ENU. FillLanguages adds their names and selects the row whose code matches. CodeOf maps the combo's current text back to a code and falls back to "ENU". The comment says a translation has to add its row to these tables, so the dialog has no knowledge of what is actually installed. I'll build the choices in Load from the libraries found in the program files directory. The help selector gets only those libraries that carry tips of their own. Each code goes into the item data. That way selection uses findData on the upper-cased code, and Store reads currentData instead of comparing display names. Comparing names would break once names come from the libraries.

Edge cases: if a code has no library, the selector keeps no selection. If the selection is empty, the stored code is still "ENU". A longer translated name could push tabs off-screen, so I'll turn off the tab scroll buttons. The header comments on Load and Store have to describe the new behaviour. A test should check that the listed entries match the libraries present and that an unknown code stores "ENU". It should also pin down that codes are matched case-insensitively. Because startup may now pick a language on first run, the test runner probably needs a fixed locale.